Starting push lookup after the video library is up never tries the first video-policy port. The library's own start already took a port from the shared rotation, so the lookup begins further along the list. The push lookup should try the list in its own order, starting from the first port, every time.

Today lib_eucpushstart calls orvasrvport_getvideopolicyport() for its first port and again for each retry. That function advances one round that the rest of the library shares. By the time push start runs, LIB_OrvaVideoInit has already consumed a step, so the lookup starts past the first entry. I could rewind or reset that shared round, but that would disturb whoever else is using it. Instead, push start asks for the port after a given one: 0 for the first try, then the port that just failed. That walks the list in its own order without touching the shared rotation. I still need to check how the retry loop ends once the list wraps.

The test should pin the list's lifecycle. Before init it holds no ports. After LIB_OrvaVideoInit it holds 7, and asking from 0 gives 1210. After LIB_OrvaVideoUnInit it is empty again. The test should also confirm that LIB_OrvaVideo_SetAccount with a null account still returns -1 after uninit.